The grid view's PNG and text exports open their save dialogs directly, so automated tests cannot run them without a person clicking through a real file dialog. The view also keeps its solution count and best search depth as loose fields. That makes it hard to add the search commands and the file import/export commands around it. Exports should go through a file-choosing service that tests can swap out. Search results should live together and be reset when another puzzle is shown or the grid is replaced. While a search runs, the status pane should show the search's progress.

Right now ExportPng and ExportText each build a QFileDialog in place. They set the save mode, the default suffix, the initial name from m_doc.m_lastPngFile or m_doc.m_lastTextFile, and the filter, then call exec and read selectedFiles().first(). That hard-wires a modal dialog into the view. Any test of the export path would block on it. The new file commands and the compare and search-options dialogs all need the same kind of choice, so I want a single seam. I'll describe the dialog with a FileDialogSpec covering save, title, defaultSuffix, initialName and filter. An IFileChooser turns that spec into a path, and an empty string means the user cancelled.

The view gets a FileChooser() accessor. It returns the injected m_chooser when one is set and otherwise falls back to DefaultFileChooser(). Putting it on the view lets CFileCommands reach it through m_view.FileChooser() and pass it on to CCompareDlg, so nobody owns a second instance. I'd rather not pass a chooser into every command separately; the view is already what every command holds on to. Both exports keep their titles and filters exactly as they are, including the odd trailing parenthesis in the PNG title, so users see the same dialogs. The QFileDialog include goes away and QFile is included directly for decodeName and encodeName.

m_solutionCount and m_bestDepth become a single SearchResults value, m_results. Resetting it in one assignment in OnInitialUpdate means a solution from another puzzle can never leak into the one just opened. ApplyEdit still clears only the parts that forgetBestResult and forgetSolutions ask for. Readers such as MouseMoveStatus and Facts() switch to SolutionCount() and BestDepth() accessors. That probably lets a running search report live numbers instead of the stored ones; I still need to check how those accessors consult m_runningSearch.

Import commands replace the whole grid, so I'm adding GridReplaced. It clears the results, tells the editor the document was shown again, puts m_curWord on the first word (or -1 when there are no words), sets m_curPos to 0, and invalidates. The edge case is an empty word list, where index 0 would be out of range.

The search needs a few hooks into the view. paintEvent must not call ShowSizeStatus while m_runningSearch is set, or every repaint would overwrite the progress text. keyPressEvent passes every key except Escape to m_runningSearch->OnOtherKey so the current fill is drawn again; Escape is probably handled as the abort key elsewhere. The constructor wires m_browser.m_setPhase to SetPhase so the solution browser can switch phase. RegisterCommands ends by calling RegisterSearchCommands. That function and the search state still have to be written.

Tests should inject a fake chooser. A cancelled choice, returned as an empty string, must leave m_lastPngFile and m_lastTextFile unchanged and write nothing. An accepted path must be remembered and receive the file. The spec passed to the chooser should carry the right suffix, filter and save flag. On top of that I'd check that OnInitialUpdate and GridReplaced reset both counters, that GridReplaced gives -1 on an empty word list, and that ApplyEdit clears the solution count and best depth independently.